Where a sheeted rib's nose is cut back to where the rib is 0.5 mm thick, a hook or fold in a sheet's inner face can lie just behind that face. Nearer the wing tip the hook is less than 0.5 mm behind it, and the small tooth between the face and the hook is left standing on the rib. That tooth is too thin to cut and leaves a ragged nose. The nose face should take that tooth off with the nose. The outline just behind the face should then be a plain two-sided section, with no sliver.

The data-driven test noseEndsThickBetweenRootAndTip already covers a naca0007 root with a usa26 tip, 200 and 100 chords. It has a row at 240/362 of the span, where a hook in the sheet's face lies behind the cut and leaves no fold at the new face. Besides checking that the rib is not consumed by sheets, the test's only check is that the thickness behind the foremost point exceeds 0.45 mm, using thicknessBehindFront. That check cannot see a thin tooth standing a little behind the face: the thickness right at the front can be fine while a separate sliver of outline pokes forward behind it. Probably the nose-cut logic measures the 0.5 mm station and cuts there without noticing that the hook sits within 0.5 mm, so the material between them survives as a tooth.

I add a row at 360/362 of the span, near the tip, where the hook sits under 0.5 mm behind the thick point. I also add a geometric check that does not depend on how the cut is implemented. It finds the foremost outline point with min_element on X. At 0.1, 0.2, 0.3 and 0.4 mm behind it, scaled by wingRootChord into chord units, it counts how many outline segments, including the closing one, cross that vertical station. A clean nose gives exactly 2 crossings. A tooth or hook adds more. This is better than tightening the thickness threshold, because a tooth can coexist with adequate thickness.

The fix itself belongs in the rib-modifier nose-ending code and still needs a look there. It has to remove the tooth together with the nose rather than keep it. Existing rows must keep passing the new crossing check, including the 240/362 hook row and the row for the lower sheet turning back into the rib by a few hundredths.